The settings file handling trusts whatever sits at the settings path. If that path is a named pipe, mbeeg can hang at startup. A directory or device there may be read from or moved aside. A huge file is read in full. If the path is a symbolic link, saving probably replaces the link with a plain copy. Every write rewrites the file even when the value has not changed. Settings should fall back to the defaults, leave such nodes untouched, and tell the user once. Linked profiles should stay linked, and oversized files should be treated as unreadable.

Today `load` opens the path with a `std::ifstream` and pours the whole stream into a stringstream. It never checks what kind of thing the path is and never limits how much it reads. Opening a FIFO for reading blocks until a writer appears, so a pipe left at the settings path can hang us. A character device like /dev/zero never ends, so the read has no bound. A directory probably comes back as empty or failed text. When `parse` rejects the text, the path itself is renamed to `.corrupt`, which means we could rename a directory or device node that was never ours. `save` builds `path + ".tmp." + pid` and writes it. I expect it then renames that over `path`, which turns a symbolic link into a regular file and quietly breaks someone's linked profile. `WriteProfileInt` also saves unconditionally, even when the stored value is already the one being written.

I want one gate, `usable`, that both `load` and `save` consult. A path passes if `stat` fails with ENOENT or if it is a regular file. Anything else gets a notice saying it "is a directory" or "is not a regular file", plus a refusal. Because `GetProfileInt` and `WriteProfileInt` call `load` on every lookup, a plain `notify` would spam the user. So a `notifyOnce` keeps a static set keyed on path and message, and each complaint is said once per process.

For reading, I switch from ifstream to `open` with O_NONBLOCK and O_CLOEXEC. That way a FIFO that appears between the `stat` and the open cannot block us, and I re-check `fstat` for S_ISREG on the descriptor before reading. Reads stop once the text exceeds `kMaxProfileBytes` (1 << 20). An oversized file goes down the corrupt path with " is larger than 1 MiB" in place of " was unreadable". I considered simply ignoring an oversized file, but moving it aside matches how corrupt files are already handled, and nothing is destroyed.

For links, `resolveLinks` follows `readlink` for up to 40 hops. It resolves a relative target against the directory of the link it came from. `save` then works on the final target, so the temporary and the final rename land beside the real file and the links stay links. The corrupt rename in `load` also targets the resolved path, so a bad profile behind a link is moved aside rather than the link itself. Before opening the temporary, I remove any stale file or link already at that name, so the ofstream does not write through something left there. I could avoid rewrites by comparing whole files, but the simplest fix is in `WriteProfileInt`. If the section and key already hold the same text, it returns TRUE without calling `save`.

Edge cases need care. `usable` in `save` runs on the resolved path, so a dangling link whose target is absent still counts as writable, and `makeDirs` creates the target's parents. A device node check needs root, so a test must skip that case when `mknod` fails. A chained, relative link, with one link pointing at another that points into a subdirectory, exercises the relative-target join. `GetProfileInt` presumably goes through `load`, so a FIFO at the path must return the default instead of blocking.

The tests should do three things. First, put a FIFO, a device, and a directory at the path, and check that reads give the default and `WriteProfileInt` returns false, both repeatedly. The node kind must be unchanged afterwards, and exactly one notice should carry the right wording. Second, write through a chained relative link and confirm both links are still S_IFLNK, with the value in the real file. Third, rewrite the same value and confirm the file is not touched.